The chart's series accessors are named Series1 through Series6. A reader can't tell which one holds temperature, humidity, pressure, pulse bars, or means. We want the chart to expose each series under a name that says what it draws, so the tests and the main window read clearly.

This test fixture fills the chart with Series4().AddXYError for 200 hourly points and adds two Series1().AddXY temperature points before drawing pictures. Nothing in the name says Series4 is the red pulse-count error bars or that Series1 is the temperature line. The same opacity shows up in the look tests, the zoom and footer tests, and the window tests. Going by how they are used, Series1 is temperature, Series2 the mean line, Series3 the mean error bars, Series4 the pulse bars, Series5 humidity, and Series6 pressure on yAxis2. I'm renaming the accessors on KestrumChart itself rather than adding wrapper aliases. Keeping both sets of names would leave the numbered ones around to confuse readers.

In this fixture the data values, counts and footer stay exactly as they are. Only the accessor names change, so the drawn output should be identical. Every other caller of the numbered accessors needs updating as well. That includes the fill functions and the main window code, which still need a look, and the existing tests should pass unchanged apart from the names. One old test comment refers to the window's Chart1DblClick and titleClick by name, and it gets reworded to describe the double click and the title box.